Several flow test files each define their own `Listener` that implements `INotify`. Every copy repeats the same boilerplate: a mutex, collecting message texts, tracking online status, and lookup helpers such as `got` and `saw_text`, which do the same thing under different names. The copies drift apart and make each test longer. Each test should keep only the callbacks that are specific to it, and all of them should share one common behaviour and one naming scheme.

In this file, `Listener` overrides `on_message` to record payload texts, `on_status` to set `online`, and `on_message_status` to collect the ids of tombstoned records. It owns `mu`, `online`, `texts` and `deleted`, and it has `got` and `told_deleted`. Only the tombstone tracking is specific to this test. The other files repeat the same message and status code, some also repeat profile handling, and one calls its lookup `saw_text` instead of `got`. I am adding a shared `FlowListener` in a `flow_listener.h` header. It provides `on_message`, `on_status`, `got`, `mu` and `online`, so each local class derives from it and keeps only its extras. Where nothing extra is needed, the file can simply alias `Listener` to `FlowListener`.

The base's `mu` has to be accessible to subclasses, because `on_message_status` still locks it before pushing into `deleted`. I mark `deleted` with a `// mu` comment to show it is guarded by that mutex. The file keeps its `Listener` name, so `AppUsersTest<Listener>` and the test bodies using `got` and `told_deleted` should not need to change. Files that override `on_message` themselves must still compile against the base's virtual. The existing flow tests should pass unchanged, and that is the check for this refactor.